Saving a Datapacket table with even a single edited row re-serializes every row. Only a save with nothing changed, against a file that still matches our last write, skips that and rewrites the same bytes. On large tables each small edit therefore costs a full serialization. Wanted: a save after a few edits produces exactly the bytes a full serialization would, but takes untouched rows from the file it last wrote. This must hold through deletes, appends, failed writes, snapshot restores, changes to the table's head, and files replaced by other programs.

Today `save` compares the written-file record (generation, path, size, modification time) with the table. When all of them still match, it rereads the file and writes those bytes back. Otherwise it calls `writeFile`, which serializes the whole table. A single edit bumps the generation, so all 300 rows are serialized again even though 299 of them would come out byte for byte the same as what is already on disk.

The fix is to keep more from each write: the head bytes before the first row, the span (offset and length) of each row in the file, indexed by slot, and an id for the store. The store also needs to tell us which slots were stored into since the last write, so after each write that serializes, `save` will call `table.watchStoredRows()`. On the next save, a row whose slot has not been touched and whose span still starts with `<ROW` and ends with `/>` is copied straight from the old bytes. Adjacent spans are joined into one append. I considered comparing the row's cells against a parse of the file instead, but that means parsing, which costs about what we save. Comparing the rendered head and the store id is cheap and strict: if columns, order or attributes change, the head differs, and nothing is copied.

Several edge cases need care. A failed write in between must not leave a stale watch. Because the watch is only reset after a successful write, rows edited before the failure stay marked as changed, and so do rows edited after it. The test expects both of those rows to be written anew. A snapshot restore probably swaps in another store, so the store id differs and nothing is copied. Deleting a row shifts later rows in the output but not their slots, so they can still be copied; their runs just break at the gap. An appended row has no span and is serialized. Replacing the texts until `compactTexts` runs must not move rows out from under the watch. That needs a look in the store, since compaction may only rewrite the slot that was actually stored into. A file replaced by another program must be caught. For that I need a proper file stamp, not just size and mtime: it is checked by path and again on the open descriptor, and the bytes read must match the stamp's size.

Beyond this file, `Table::WrittenFile` becomes a standalone `WrittenTableFile` holding the head, the row spans, `storeId` and `copiedRows`, with `FileStamp` replacing size and `QDateTime`. `serialize` gains an overload that takes the reused bytes plus the last record and fills in the new record. `RowWriter` needs a `size()` so spans can be recorded. The size guess in `serialize` switches to `stamp.size`.

The test builds a mixed 300-row table with texts that need escaping and writes it once, with no copies expected. It then runs a series of changes, saving after each one. Every save must make the file equal to `Datapacket::serialize(t)`, so copying can never diverge from a full write. `copiedRows` must equal the stored row count minus the rows expected to be rewritten, or be zero where nothing may be copied: after a head change, after a snapshot restore, and after the file was replaced. Finally the file is read back into a fresh table and its rows must match.

Counting exactly is the point. Merely matching bytes would also pass if we never copied, and a count that is too high would mean stale rows slipped through.